When a kept game is resumed, the saved file is deleted without checking whether the deletion worked. If removal fails, the game is played on while its file stays on disk, so it can be resumed a second time. Resuming should refuse instead, with a clear message naming the file and the reason.

Today KeptGame::take() reads the kept game and refuses it if whyImpossible() objects. Otherwise it calls QFile::remove(filePath()), ignores the result, and returns the game. If the file is read-only, locked, or on a failing disk, nothing notices. The game gets played while the same snapshot stays kept, and a later take() would hand it out again. The file has to come off the disk before the game is played, and a failed removal has to stop the resume. I'll use a QFile instance rather than the static remove so that errorString() can explain the failure. The refusal returns std::nullopt with a message built from native(filePath()), and it says the game stays kept so the user knows nothing was lost.

On success the return becomes `{kept, {}}`. Whether the moved-from form mattered depends on the Taken type, which still needs a look. A test should make removal fail, for example with a read-only directory where that is possible. It should then check three things: no game is returned, the message names the path, and the file is still present afterwards.